FileLock and FolderClaim each hold an open descriptor carrying a flock lock, and each hand-writes its own destructor, move constructor, move assignment and deleted copies to close it exactly once. Keeping the two copies in step is error-prone. The ownership of such a descriptor should be written once and shared, with behaviour unchanged.

Today FileLock::take and FolderClaim::take wrap the locked fd in a private int constructor. Each class then closes it in its own ~FileLock or ~FolderClaim. Each move hands it over with std::exchange(other.m_descriptor, -1), and move assignment closes any descriptor it already holds. That is the same code twice, and a slip in either copy would leak a lock or close it twice. I want one move-only type that owns the descriptor, closes it when it goes away and reports holds(). Both classes will keep it as a member, so their special members become implicit and only moves are possible, because the member cannot be copied. I put it in the shared header rather than making FolderClaim wrap a FileLock, because the two have different take semantics.

The take functions change to pass LockedDescriptor(fd), and the <utility> includes go from both sources. The new type's out-of-line destructor and moves still need a home, probably in one of the sources. A test should show that a moved-from or default-made lock holds nothing. It should also show that the lock is released on destruction and on move assignment, so a second take succeeds.